The port options help text opens with a two-line note saying that, without --simulate, the program drives the parallel port registers directly and needs root or CAP_SYS_RAWIO. That note sits above the option list and breaks it up. The option entries should come first, with the note after the last option, so the list reads cleanly.

PortOptionsHelp returns a single concatenated string literal. It starts with the prose note about direct register access requiring root or the CAP_SYS_RAWIO capability, then lists --simulate, --sim-chip, --lpt1, --lpt2 and the other options, each indented two spaces with wrapped descriptions aligned to a deeper column. Because the note comes first, the help block opens with prose that is not an option and reads like a header. It also uses the same two-space indent as the options, so it blends into the list.

The fix is only a reordering. I drop the note from the front and append it after the --lpt2 entry. That means the --lpt2 default line no longer ends the string, so it loses its closing semicolon and the two note lines get the final newline and semicolon. The wording stays the same. I need to check that each adjacent literal still ends in \n, so lines do not run together. Whatever prints this text, probably the usage output, needs no change. A test comparing the help output should pin the option list coming first and the note coming last.